HeaderParser has two accessors that return the same value, reader_.position(). end() is documented as the start of the first record line after the last step. resume_position() is documented as the first byte a later step may read. Callers and tests have to pick one by the phase they are in, and readers may think the two can differ. I want one accessor whose comment covers both phases. Having one avoids confusion and keeps InputFile::read_header and the header tests consistent.

Right now HeaderParser exposes end() and resume_position(), and both just return reader_.position(). The difference is only in the comments. One is meant for after the final step, the other for between steps. InputFile::read_header uses end() to set pos_. The test helper header_outcome prints end(). The streaming test uses resume_position() to know which prefix it may overwrite with 'x' and where the pending tail begins. Two names for one value suggest a distinction that does not exist. Someone could also "fix" one of them later and make them drift apart.

I'll replace both with a single position() and merge the comments. Between steps it is the first byte a later step may read, and the text before it is done with. After the last step it is the start of the first record line. line() sits beside it and already gives the matching line number. I could keep one of the old names instead. But "end" sounds wrong mid-parse, and "resume_position" sounds wrong once parsing is finished. "position" also matches the reader's own accessor, which it forwards. I won't keep deprecated aliases, since all the callers I know of can be updated now. I should still grep the project for other uses.

The things to update are read_header, header_outcome, and the streaming test. I'll rename that test to StepsNeverReadTheTextBeforeTheirPosition and adjust its comment. Test behaviour should not change. The streaming test still checks that text before position() is never reread and that any pending tail holds only number or blank characters. The whole-file outcomes still print the same offset and line.